The cleaner's main window lists five registry categories, each with a name, a counter and a Details link. The engine now also checks application paths, fonts and help files, but the form has nowhere to show that. Add a sixth row, "Application paths, fonts and help files:", with its own counter and working Details link, captioned in order after the others. Its Details link must behave like the rest. The new row must fit the start page without overlapping other controls at any DPI scale, including the default 96, so crowded layouts are caught.

Right now each category's Details link has its own small wrapper on MainForm: OnAssociationsDetailsClicked, OnComDetailsClicked and so on. Each wrapper only calls DetailsLinkClick with a fixed category. The window's kClicks table maps DetailsLink1 through DetailsLink5 to those wrappers, and the form test drives the links through them, for example OnStartupDetailsClicked and OnComDetailsClicked. Adding a sixth category this way means one more wrapper and one more table entry. Every later category would need the same again, even though all the wrappers do the same thing.

I'd rather drop the wrappers. In MainWindow::OnCommand, before the kClicks lookup, I loop k from 1 to kCategoryCount and compare the id with ControlId(DetailsLink(k)). On a match I call form_.DetailsLinkClick(k) and return. That keeps the category-to-link mapping in the same index helpers already used for NameLabel and friends. The comment on kClicks then has to say it covers every clickable control except the categories' Details links. In the form test, the Details-link case calls DetailsLinkClick(kStartup) and DetailsLinkClick(kComActiveX) directly. Those calls check the same outcomes as before: the "nothing to view" message, the list, the footer text and the page switch.

The captions test pins the order in which the form sets captions. CategoryName6 comes after CategoryName5, and DetailsLink6 after DetailsLink5, both before CleanButton. Outside this file, the Ctl enum, the control names, the ini texts, the engine headings and the report all gain the sixth entry. Those need to stay consistent with each other.

The layout test is my real worry. The overlap loop skips any pair that already overlaps in the base table, and it only runs the scaled DPIs starting at 120. So if the new row sits on top of an existing control at 96, the test quietly excuses it. I'll remove that skip and add kBaseDpi to the DPI list. Then any two controls on the same page must not overlap at any scale, the unscaled table included. Controls on different pages may still share space. The test name should say this stricter rule.

The risk is that some existing pair on one page already overlaps on purpose. The stricter test would flag it, and I'd need to move it in the layout table rather than excuse it. The bounds check against the scaled client width and height also matters. A sixth row makes the start page taller, so the new controls must still end inside the client area at every scale.